Status.h is meant to be the single catalogue of the codes and messages the server sends back to the app. Today it lists login, verification, invite and internal-error codes, but the refusals for tasks, sign-in, reminders and habit labels (450201–450205, 450301–450306, 450401) are defined and described only in the tasks module. Anyone working on the client or the server has to look in two places to learn what a code means. The catalogue should list every code the app can receive, each with its meaning, so the full set is documented together.

Status.h opens with a comment table of every code and its Chinese message. It defines them in namespace bexo::server::status as kLoginAbnormal, kBadVerification, kSignedInElsewhere, the kInvite* codes, and message constants such as kInternalMsg. The task, reminder and label resources do not use that namespace. They refuse with tasks::kUnknownTask, tasks::kUnknownTarget, tasks::kNotJoined, tasks::kReminderLimit, tasks::kBadDays, tasks::kUnknownLabel and similar names, and their header comments say "see Tasks.h". So a range of codes the app can receive is missing from the catalogue that claims to list them.

I will move those twelve codes and their meanings into Status.h. The top table gets two new lines: one pointing to a new section for 450201..450205 and 450301..450306, and one for 450401. The new section gives each code's text and when it is sent. Its details come from what the resources actually check: days must be seven "0"/"1" characters with at least one "1", a time must be three or four digits with hour 0-23 and minute 00-59, a switch must be "0" or "1", and a sixth reminder on one task is refused. The constants keep their current names and values, so only the namespace changes. I am adding message constants only for task, target and not-joined, because those are the three messages the callers already share. The other messages are written inline where they are used. Changing them is separate from this move, and the new comment table documents them anyway.

Each caller needs to include Status.h and switch from tasks:: to status:: for these codes. That covers the reminder, task and label resources, and I will update their comments to say "see Status.h". Some things stay in tasks::, including kMaxRemindersPerTask, parseId, chinaDay and currentTarget, because they are domain logic, not wire codes. The old definitions in Tasks.h should probably be deleted so each code has only one definition. Before that, I need to search for any other remaining use of tasks::k…, for example in the sign-in path that sends 450205, and for any test that refers to the old names.

Client behaviour should not change at all. A test should confirm that each refusal still returns the same code and message as before. Useful cases are: an unknown task giving 450201 "任务不存在", an unknown target group giving 450202 with "目标组不存在", joining twice giving 450203, and a bad time giving 450305. A compile-time check that the status:: values match the documented numbers would also help keep the table and the code in step.